The window timer (the class that sends WM_TIMER on a fixed schedule) lives inside the window host's header and source, mixed in with the code that carries a window's handle and messages. It should sit in its own header and source so it can be read, reused and measured on its own. Code that already includes the window host header must still build and behave the same.

Today WindowTimer is declared in the window host header and defined in its source. It keeps a QElapsedTimer and a single-shot precise QTimer. Restart clamps the period to between 1 and kMaxTimerPeriod, and the first tick falls one period after Restart. Tick re-arms when it wakes early. Otherwise it moves the due time forward by whole periods until it lies in the future, so the ticks never drift and ticks missed during a stall collapse into one late tick. It then sends WM_TIMER through SendMessage, unless TimerTicksDropped says otherwise. It copies the window and id into locals first, because the handler may delete the timer. None of this is host logic, and keeping it in the host file drags QElapsedTimer and QTimer into every includer.

I am moving the class and its definitions as they are into a header and source of their own under framework/qt. The window host header then includes the new header in place of QElapsedTimer and QTimer, so existing users still see WindowTimer. The other choice is to make includers name the new header themselves, and that touches callers I would have to track down. The new source needs kMaxTimerPeriod and TimerTicksDropped, and I still have to check where those are declared so it can reach them. It also needs the header for std::clamp and std::max. The build lists probably need the new source added. A test should pin down the schedule: an early wake re-arms without a tick, a stall yields exactly one late tick and then the original grid, and a handler that kills its timer from inside the tick is not touched afterwards.